The Help menu items in the main window (Manual, Send Feedback, Visit Homepage, Check For New Version, About) and the Custom Converter command each open only a "not available" message. Users cannot read the manual, reach the homepage, send feedback, check for updates or see the About box. These commands should do their real work so the app feels finished and users can get help and support.

At present, `MainWindow::on_command` switches on the event id. For kCmdCustomConverter, kCmdHelp, kCmdEmail, kCmdWeb, kCmdUpdates and kCmdAbout it calls `not_available` with a display name, and any other id falls to `event.Skip()`. The handlers for these items do not exist yet, and adding them all as member functions of `MainWindow` would make an already large frame class bigger. Most of them need only the frame as a parent, the `Session`, and the `WindowImages`. So I will put them in their own class, `HelpCommands`, declared in `ui/help_commands_ui.h`. `MainWindow` owns it through a `std::unique_ptr` created in the constructor initialiser list with `*this`, `app` and `images`.

I will not add a case for each id. Instead the `default` branch passes the id to `m_help->run(id)`, which returns whether it handled it, and calls `event.Skip()` only when it did not. This keeps the id mapping inside the helper and still lets unknown ids propagate as before. Custom Converter goes into that group too, so its case goes away. Preferences and kCmdOutFormat keep their current placeholders.

Still to do: declare the `m_help` member in the header, using a forward declaration or the include; it need not come after `m_app` and `m_images`, since the initialiser uses the parameters `app` and `images`, not those members. I also need to write the helper's source file and add it to the build. A test should confirm that each of those six ids is handled and that an unrelated id still reaches `Skip`.